The free-space manager mutates shared state in several entry points: its page maps, its pending allocations and its planning flag. It assumes the caller already holds the page manager's guard, but nothing checks that. If a caller forgets the guard, the result is a silent race that corrupts the free-page bookkeeping and only shows up much later as a damaged file. We want the entry points that reload, allocate, free, plan, release, write pending pages or truncate to fail fast in checked builds when they are entered without the page manager's guard held. This should match how the page manager, index manager and key-value cache are being guarded.

Today the public operations on TZDBDatabaseFreeSpaceManager (Reload, AllocatePage, ReleasePending, WritePending, FreePage, PlanFrees, EndPlan and Truncate) go straight to their work. They touch pages_, pendingAllocated_, kept_ and planning_, and they consult PageManager.SoleWriter(). Some of them take a TZDBDatabaseLockGuard, but that is the database file lock, a different thing from the in-process guard on the page manager. The sole-writer fast path in AllocatePage takes no file lock at all, and ReleasePending and PlanFrees take none either. For those paths the in-process guard is the only thing keeping concurrent threads apart, and nothing enforces it. The contract exists only as a convention.

The same pass adds ZDB_CHECK_HELD to TZDBPageManager's GetPage, AddPage, PutPage, PlanCommit and the rest, to the index manager, and to the key-value cache. The free-space manager sits under the page manager and is reached through it, so its natural guard is PageManager.Guard. I will assert that one at the top of each public mutating entry point. Placing it first, before the early returns in ReleasePending and WritePending, matters: the check then runs even when the call turns out to be a no-op, so a caller on a path that rarely does real work still gets caught. I am leaving the private helpers such as freeOne, loadFromHeader and endOperation unchecked. They are only reached from the checked entry points, and repeating the check there would add cost without catching more.

I considered having the free-space manager acquire the guard itself instead of asserting it. That would nest or re-enter a lock the callers already hold, and it would hide ordering mistakes rather than expose them. Asserting keeps the locking discipline in the callers and makes it visible. Unlike the index manager, which reaches PageManager through a pointer and has to pass nullptr when none is set, this class uses PageManager as a member reference. So Guard can be named directly, with no null handling.

Some things still need a look. Every caller that reaches these methods has to hold the guard, including any open or recovery path that calls Reload or Truncate, and any commit path that calls PlanFrees, WritePlannedMapPages or EndPlan. WritePlannedMapPages stays unchecked here, which is probably fine if only a guarded commit path calls it. Tests should exercise allocate, free, plan and commit, and truncate under normal guarded use, and confirm none of them trips. Where the check is active, a test should also confirm that calling something like AllocatePage or ReleasePending without the guard fails immediately, even on the early-return path.